The stalled-peer transport test only covers peers that stall while the request is still going out. It never checks a peer that reads the whole request and never answers, or one that sends a full reply but keeps the connection open. It also runs only the pre-tool-use hook, so nothing shows that post-tool-use prints nothing on a timeout. Nothing checks that the hook avoids reconnecting and sending the request twice. I want these cases pinned to the same deadline promise. Separately, the endpoint-record tests and the long-agent-argument test should move out of this file.

The transport fault test starts one `Listener` per case, each with its own `Serve` behaviour, and launches every hook run in parallel through `std::async` so the whole test costs about one deadline of 1200ms. For each run it checks three things: the promise is kept, stdout is `ask_line(kTimedOut)`, and the elapsed time is at least the deadline minus 50ms. Every case so far stalls somewhere before the request is fully delivered: the connection is never accepted, the queue is full, or the reader is slow. That leaves the later half of the exchange untested, which is where a hook could hang or retry without anyone noticing.

I want three more cases. The first, "whole reply, connection kept open", reads the request, sends the full `reply` the test already builds, and then drains until the hook closes. The hook still has to give up at the deadline, presumably because it cannot tell the reply is finished while the connection stays open. I'll write this serve routine as a small lambda, `reply_then_hold`, that captures `reply`. The second case, "request read, no reply", can reuse `Listener::drain_until_closed` directly. The third is the same silent peer, run as post-tool-use.

The post-tool-use case is why `Case` needs a hook name. It defaults to "pre-tool-use", so the existing brace-initialised cases stay as they are, and the new case sets it after `fill_queue`. `live_run` returns a `ProgramRun` whose second argument is the hook name. Instead of adding a parameter to `live_run`, I'll build the run, overwrite `args[1]` with the case's hook, and pass the run to `run_program` through `std::async`. Adding a parameter would touch every other caller, and only this test needs a different hook. The stdout expectation then depends on the hook: pre-tool-use must print the timed-out ask line, and post-tool-use must print nothing, since it has no decision to give. The elapsed-time lower bound stays the same for both.

I also want the test to pin down that a stalled exchange is never repeated. A hook that reconnects after a silent peer could send one event to the Core twice, or stretch its run. So after each run I'll check `peers[i]->connections()` is at most 1. It is an upper bound rather than an exact count because the "connection never accepted" and full-queue cases may not record a connection at all. I need to check how `connections()` counts in those setups so the bound is not vacuous for the cases that matter. The header comment should say that a timed-out run neither starts Core nor repeats the request, and that post-tool-use prints nothing.

There is a risk with the kept-open case: if the hook does finish on the full reply, this expectation fails. That is intended, but I should make sure `reply` is the same one the slow-reader cases use, so the case is about the open connection and not the reply's content. The after-loop check that the slow reader received part of the request is not affected by the new cases.

The `FaultRecords` tests cover partly written, non-regular, huge or deep, and other-user records. `FaultHost.LongAgentArgumentWithControlCharacters` is about argument handling, not transport or Core process faults. I'm taking all of these out of this file so it keeps to its own concern. Wherever they end up, they must still run, and the includes they relied on here, such as for `mkfifo` or `chown`, may now be unused and need a look.